The flightdeck-cli tool can dump, show as a tree, resave, and install a single mission into a game directory's mission lists, but it has no way to deal with mission packs. Users who get a bundle of missions must install them one at a time, and authors cannot produce such a bundle from the command line. I want the CLI to be able to install a whole pack into a given list, build a pack from a list under a label, and print information about a pack file. Those names are install-pack, build-pack and pack-info.

Right now Parse reads the command, the game directory, the mission type and the side. It accepts dump, tree and resave only with exactly four words. Any other command must be install-mission with at least five words. Run sends install-mission to InstallMission. For everything else it loads a TXvTListFile and dumps or prints it. A pack command would fall through to the install-mission check and be rejected. pack-info is special because it needs no game directory, type or side, only a file path.

I plan to keep the pack logic out of the main file and put it behind functions in a separate header, cli/PackCommands.h. Run then only dispatches to InstallPackCommand and BuildPackCommand. pack-info gets checked in main before Parse, requiring argc == 3. That avoids bending Parse's positional type/side parsing to fit a one-argument command. install-pack takes exactly five words, and the fifth is the pack path. build-pack takes exactly six, a label and an output path. I reuse MissionFile for the pack path or the label rather than adding another field, and I add a comment saying so. Output is the only new field. Wrong word counts still fall through to the install-mission check, which returns nullopt because the command name doesn't match.

The pack functions in the new header and source still need writing, and the build setup probably has to compile them. The usage text should likely list the three new commands. Tests should confirm that install-pack with four or six words is rejected. They should confirm that build-pack needs exactly six words and that pack-info with extra arguments falls through to Parse and fails. They should also confirm that the exit codes of the pack functions are returned unchanged.